The library and its tests do not match the project's formatting rules. Some declarations and calls are still wrapped for a narrower line width, include blocks are out of order, and short case labels sit on one line with their return. Every source file should pass the formatter without changes, so that later reviews only show real behaviour changes and no layout churn.

In this file, three places still use the older, narrower wrapping. The first is the ternary that computes `magnitude` in `operator=(long long)`. The second is the signature of `multiplydigitbydigit`, split over three lines. The third is the call to it in `operator*`. Each fits within a wider limit: the signature and the ternary need two lines, and the call still needs one break, only in a different place. The other files have the same kind of drift. `comparemagnitudes` is wrapped, string concatenations in the tests break early, trailing comments are aligned to the old layout, and a `switch` in a test puts each case and its return on one line. There are also include blocks: in one test the header under test comes after gtest instead of first, and one `decimal/` block is not in alphabetical order.

I plan to run the formatter over the whole tree instead of fixing lines by hand. Hand edits would miss spots and drift again, and one formatter pass gives the same layout everywhere. No token should change, only whitespace, line breaks and include order. The risky spots are the test expressions that build expected strings and the regex. After reflowing they must join the same pieces in the same order, so I will read those closely. Reordering includes could in theory reveal a header that depends on being included after another one. Putting `decimal/fixedfloat` first in its test is a good check that it compiles on its own. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over all sources should report nothing.